When the server settings file holds a line the program does not read, such as a note typed by hand, another program's key, or a key hidden behind an invisible character, the log-in's read and write keeps the line but moves it. It goes to the end of the file, after all the settings. Each log-in rearranges a file the user laid out, so a note meant to sit beside a particular server's settings drifts away from them. Such lines should come back exactly where they stood: at the top if they opened the file, otherwise right after the setting they followed.

Today, after a read and a write, every line that holds no key the reader knows ends up after the full block of settings the writer emits. It sits past `[PriceSources]=`, just before the final blank line. The test for these lines pins that down: it expects the file to end with the fixed run of empty settings followed by the kept line. The line itself is preserved and named in the log, and its hidden key stays as it was, so nothing is lost. What is lost is its position. The likely cause is that the reader keeps the passed-over lines as a plain list with no record of what came before each one.

My plan is to anchor each passed-over line to the setting it followed, or mark it as opening the file when no setting stands above it. The writer then puts it right after that setting. I prefer this to remembering raw line numbers. The writer emits keys the file never had, such as `[Ser1ip]=` and the empty port keys, so a line number taken from the read would point at the wrong place once those appear. Anchoring to a key follows the layout the writer actually produces. The grid save in the extra-settings window probably goes through the same path, so it should keep positions too. That still needs a look.

Several edge cases matter. A line that opens the file must go first, but after the UTF-8 mark when the file has one; the zero-width-space cases cover this with and without a mark. A line after `[Ser0db]=Prices` must land between it and `[Ser1ip]=`. The "line without =" case has no trailing line break in the source file, and it should still come back as a whole line. Reading and writing a second time must give the same file, with no line doubled, which the test already checks. Several passed-over lines after the same setting should probably keep their relative order.

In this test each case gets a flag saying whether the line opens the file. For the first two cases the expectation becomes the kept line, then a line break, then `[Ser0ip]=kept` and `[Ser0db]=Prices`. For the others it becomes those settings followed by the kept line and then `[Ser1ip]=`. The end-of-file expectation then closes on `[PriceSources]=` and the blank line with nothing between them. The comment above the test should say "where it stood".

Other tests that assumed the old placement need updating. The start-up expectation for a key behind a zero-width space now has the marked hidden line first, then `[Ser0ip]=` and `[Ser0db]=Prices`. The mixed-codings test has to accept a passed-over line at the very start of the file, after removing the mark. The extra-settings grid test should check exact placement. A new test should put a hand-typed note at line 5, then check that it stays at line 5 after a log-in read and write and after a grid save, both in the file and in the grid.